The export tool and the desktop window share a settings file and report code, and several cases are mishandled. A saved password is used even when other users could change the settings file. A settings file that is unreadable or damaged is not reported clearly, and it may be touched. A port typed with a leading zero counts as a different server, so the saved password is not sent. On a terminal without escape codes, progress still prints escape codes. A read-only earlier report is replaced instead of refused. Each case should behave predictably and be named on standard error.

The CLI test fixture has a `desktop` helper that runs the desktop path for comparison. Today it builds a `db::Login` from `test::serverLogin(database)` and passes that login to both `ui::AddMySQLToList1` and `ui::GenerateStructure`. The list code is moving to a `db::Session`, which is probably so that one login to the server can serve listing and report generation together. So the helper has to construct a session from the same login, include its header, and pass the session to both calls. Apart from that, the helper does the same job: it selects the named tables and reads back the report file.

The golden-report test currently makes the earlier `types.txt` mode 0444 and expects the export to replace it whole. That no longer fits: a file the user may not write should be refused, the way a shell redirection would refuse it. The fault tests are getting a case that checks exactly that refusal, with root made to obey permissions. Here I drop the chmod and keep the ordinary case, where an earlier, writable report is replaced whole.

For the saved password, the existing test checks that it is not sent for another user. I also want to pin the opposite case. A port spelt with a leading zero, built as "0" followed by `test::serverLogin().port`, is still the same server, so the stored password must be used and `--list` on `mysql` must exit 0. The comparison has to be on the port's value, not its text, or this case keeps failing.

The settings-file test covers three states of `Kestrane.ini`. In the first, the file is mode 0660, so its group can write it. The run must then exit 2, with exactly two lines on standard error. The first line starts with the warning that the file "can be changed by other users (it is writable by its group), so the password saved in it is not used". The second line comes from the server and reports "(using password: NO)". In the second state, the file has mode 0 and `obeyPermissions` is set, so even root cannot read it. In the third, the file is damaged, starting with "[Orvendel" and no closing bracket, so line 1 cannot be read. In both of these, the login comes from the command line, so the run succeeds. Standard error must then hold exactly one warning, which names the problem and says that the defaults are used and the file is left as it is. Afterwards I restore the mode to 0600 and check that the file's bytes are unchanged. The desktop side gets matching tests that show one warning dialog and leave the file untouched.

For progress, I set `TERM` to xterm and keep the existing escape-code expectation. Then I rerun with `TERM=dumb`. Each earlier line must be cleared with a carriage return, blanks and a carriage return; the blanks are 15 spaces, the length of "Table 1 of 2: a". The output must contain no ESC byte at all. The test changes a process-wide variable, so I save the previous `TERM` and restore it, or unset it if it was absent, before the non-terminal part of the test runs.

The edge cases I am watching are these. The two-line count in the group-writable run depends on the warning being printed once, before the connection error. The content check for the unreadable file only works once the test restores the mode. The leading-zero port must not match some other stored server by accident, which is why the test uses the configured port itself.